The demo's picture set has nothing for the simulation chapter. The selection tree's buttons, the three status panels, the attribute icons and panel C's highlight have no entries, so scripts that load them have nothing to find. Add these pictures, and the window frame that S051 names.

The header declares one function per demo picture, and AllPictures() lists each one with its entry name and archive. Nothing is declared or listed for the Gra3 entries the simulation chapter uses. So a script that asks for "sys2" through "sys6" or "stw_hilite" probably gets no picture. I'll add one builder per entry, named for what it draws rather than after the entry, as the existing ones are. One shared comment gives their layout: pictures over masks, with "sys2" at 136 x 120 and stw_hilite as a mask followed by five frames. Whoever writes the bitmaps then knows the expected shape.

The definitions still need writing in the source file, and AllPictures() has to register each one under Store::Gra3. S051 also names the frame "sys_tw1" once the settings change. Rather than draw a new frame, I can reuse WindowPicture() in Gra. A test should check that every name resolves in its archive, and that the sizes and frame counts match the comments.